The import engine test suite only ever runs against SQLite, so its behaviour on PostgreSQL goes unchecked. The suite should also run against PostgreSQL when the runner asks for it. If no PostgreSQL server is available, it should skip cleanly instead of failing, so SQLite-only machines stay green.

Right now initTestCase in tst_ImportEngine hardcodes "sqlite" when it calls ServerFixture::create. Every run therefore exercises only one database. The plan is for CTest to launch the suite a second time with CNS_TEST_BACKEND=postgresql, like the import screen suite does. So I read that variable with qEnvironmentVariable, default it to "sqlite", and pass the result straight to ServerFixture::create. I could have parameterised every test with data rows instead, but that would push each test through setup twice and clash with the single fixture URL, dispatcher and CountingTarget that initTestCase builds once. Choosing the backend per process is simpler.

The edge case is a machine without a server. I'm relying on ServerFixture::create returning an empty URL when CNS_TEST_PG_URL is unset, which I still need to confirm. On an empty URL I QSKIP the whole suite rather than building a dispatcher on nothing. I also need to check the CTest registration that adds the PostgreSQL run. A test should cover both cases: with the variable unset the suite runs on SQLite as before, and with postgresql but no server it skips instead of failing.